The window host redraws through a path that scans out a fresh picture, compares it against the last one in full, renders the whole image and diffs it to find one changed rectangle. This costs a lot for small updates: a blinking cursor or a few changed text rows in one corner can grow into a large redraw. Only the rows that actually changed should be rescaled and sent to the display, with less work spent deciding what changed.

Today update_picture calls pc::scan_out, compares the result with last_picture_ through same_picture, re-renders into image_ when anything differs or the blink/cursor phase flips, and computes one bounding Rect with changed_rect against shown_image_. show(Rect) then picks the largest centred 4:3 area and configures scaler_ when the sizes change. The single-rectangle model is the weak point. Two changes far apart, like a cursor at the bottom and a status line at the top, merge into a box covering most of the window. The full picture compare also runs on every frame_ready and on a busy poll once kBusyPresentInterval has passed, and the full render follows whenever anything differs.

I'll move this into a Presenter that owns the font, phosphor setting, scan-out, blink state and scaler. I'll hold it in an std::optional, emplaced in open() after the window exists, so show() can bail while it is absent. show() takes no argument and redraws everything when dirty_ is set. The scaler reports changed rows as RowRun spans, which I collect into rects_ of SDL_Rects for updating the surface. unconverted_ serves surfaces not in 0x00RRGGBB. A test should check that partial row rescaling produces the same pixels as a full scale and touches only a few runs.